The kernel tests flip the renderer's path switches directly: a "force the reference path" flag and an "MMX used" flag on the soft renderer, and a separate global boolean for AVX2. These controls now belong in one shared kernel settings object, with a graded SIMD level in place of the AVX2 boolean, and the tests should drive them there. Four test files (unscaled blits, stretched blits, 2D triangles, 3D span loops) also each repeat the same "every kernel reached" loop and the same checksum setup and pin check. That copying should go, and the tests' coverage and pinned checksums should stay the same.

Right now the blit fixture's SetUp and TearDown zero SoftRender.ForceReference and SoftRender.MmxUsed. Check draws once on the chosen path, then sets ForceReference to 1 to get the reference bytes and clears it again. WorkedValues sets the same two fields directly, and the out-of-range parameter test sets ForceReference directly. RowsDrawnWithAndWithoutAvx2 saves the BlitAvx2 boolean, runs each key with it off and then on (on only if the machine has AVX2), and restores it at the end. I am moving all of this onto the shared kernel settings. The fixture and the individual tests use Kernels.Reference and Kernels.MmxBlend, and the AVX2 toggle becomes Kernels.SimdLevel, which the test reads from the header core/kernel_settings.h.

The AVX2 test needs the most care, because SimdLevel is an int level and not a bool. "With AVX2" means leaving the detected level as it is. "Without" means capping it at 1, so std::min(found, 1). Setting it to 0 would turn off the lower SIMD path too, and that would change what the "without AVX2" pass actually tests. If the machine reports 0, the min keeps it at 0, which matches the old behaviour where the boolean stayed off when AVX2 was not found. The saved level is restored after both passes. For the min I include <algorithm>.

The second problem is the repeated loop. The blit, stretch and 2D-triangle tests each walk the key space and skip keys that are not kernels of their family, the span-loop test walks every loop index, and all four run a few rounds, compare the kernel that ran with the key, collect the reached kernels in a std::set, and finally compare the set's size with the expected kernel count. I want one templated helper, ExpectEveryKernelReached, in a shared kernel_checks.h. It takes the key type, the expected count, a round limit, a cap on successful draws, a predicate on the decoded key, and a callback that draws one case and returns the kernel index (or a negative value when nothing ran). The callers differ in their limits. The blit and stretch tests use 8 rounds with no real cap, so I pass 8 and 8. The span test uses 40 rounds and stops after 6 draws. The span test also uses ASSERT_EQ where the others use EXPECT_EQ. I still need to check that the helper keeps stopping early on failure and reports which kernel ran for which key. It probably decodes and names keys through the key type, and that needs a look against each family's decode and name functions. With the loop gone, the std::set include goes too.

Passing a predicate and a callback is better than giving each fixture a virtual hook. The per-round setup differs between families: the stretch test widens the clip on early rounds, and the span test builds a Scene. Closures capture that without adding to the fixtures.

The checksums share a seed value and an exact-match check that prints the hash in hex. I am replacing the literal 2166136261u with ChecksumStart and the EXPECT_EQ with EXPECT_TRUE(MatchesPinned(...)). This only works if MatchesPinned still shows the wrong hash in hex, because otherwise a changed pin would be hard to update. In the span test I keep the "mode" label and add labels ("depths", "clipped") after the check, so the reader can tell which of the pinned values failed.

For tests, I will not change the pinned values 0xEE1088C5 and 0x58E38415 or the span-loop constants. If they still match, the settings moved without any kernel changing its output. The reached counts BlitUnscaledKernels, BlitStretchedKernels and Triangle3DLoops must still be met, which shows that the shared helper walks the same keys as the old loops.